On a dark desktop theme the list views are hard to read. The group header band in the generic list is always made darker than the window colour, which on a dark palette gives a near-black strip with dim text. Row text and the faded detail line can also lack contrast against the base or highlight colour when a theme pairs colours poorly. Lists should stay legible on both light and dark palettes, with headers, titles and secondary lines all readable against whatever is behind them.

Today TListItemDelegate::paint fills a group header with pal.window().color().darker(110) and draws the group name in pal.windowText(). That shade assumes a light palette. On a dark one it darkens an already dark window colour, so the band barely differs from its surroundings. The row text comes straight from highlightedText or text, and the detail line is that colour with alpha 160. Nothing checks whether the result reads well on highlight or base, and the alpha fade makes the detail line the most likely to fail.

The chat, server and banner code are moving onto a shared contrast helper in ui/Contrast.h, which provides IsDark, Readable and the accent functions. I'll use it here too rather than writing local colour logic. For the header I pick lighter(130) when IsDark(pal) holds and keep darker(110) otherwise, so light themes look as they do now. I then pass the window text through Readable against that band. For rows, I name the background once (highlight when selected, base otherwise) and run both the text colour and the faded detail colour through Readable against it. The fade is applied first and corrected afterwards, so the detail line stays subtler whenever the palette allows it and is pulled back only when it would drop below readable contrast. This matches what the chat delegate does, which keeps the two delegates consistent.

One edge case is a palette where IsDark is borderline. The band still gets corrected text, so legibility holds either way. A test could paint a header and a row with a dark palette and a light palette, then check the contrast ratio of the pens against their backgrounds, meeting at least kReadable, like the bubble delegate test does.